Each bench currently draws from a single process-wide random generator. Tests can only make runs reproducible by swapping that global source for the lifetime of a seeded object. Each bench should take its draws from a random source it is given. Then a window, the web build or a test can own its generator, and a student test driven by one seed replays exactly.

Today the Bench draws through free functions from Random.h. SeededRandom makes tests reproducible by installing itself with setRandomSource and restoring the previous source when it is destroyed, which ties determinism to scope and global state. In this test, Student takes only a std::mt19937 for its own choices. It builds its BenchCycles with just a separator, so the bench's draws only follow the seed while that global override is active.

Once BenchCycles requires a RandomSource, Student has to take the SeededRandom itself. It passes the object to the bench and uses random.engine() for its own choices, so both streams come from one seed. The constructor should be explicit, and the test loop now constructs Student from the SeededRandom rather than from its engine. The Random.h include goes, since SeededRandom.h brings it in. A test should pin down that the same seed still gives the same sensor choices and atmosphere, so that classesStayInsideTheKey stays deterministic.